In an LV2 host the plug-in's factory presets do not appear in the host's own preset list, so a musician can only reach them through the plug-in window's menu. LV2 has presets, not programs, and the LV2 build should offer every factory preset there, under a unique, recognisable name. Picking one while the plug-in plays should behave exactly like loading that preset file from the window's menu. The host's controls should show the new values at once, other channels and programs should stay untouched, and the sound should match, gliding and crossfading in. The VST3 build keeps its twelve bank programs.

The hosting test now treats both wrappers alike. It asserts twelve programs, checks that each has a non-empty name, and checks that program 0 is called "Init". That fits VST3, where the twelve bank programs are real programs. It says nothing useful about LV2. LV2 has no notion of programs, and what a host lists there are presets. The test should state what each format actually offers, not assume LV2 mirrors VST3. For VST3 I tighten it: a fresh instance has all twelve bank programs named after their preset, so every one should read "Init", not only the first.

For LV2 the expectation is that the host's program list is exactly the factory presets. The count must equal the number of host presets, and the names must equal their labels. The order the framework's host enumerates presets in is probably not the factory order, so I compare sorted lists rather than position by position. The labels need to be unique for this to mean anything. Where two factory presets share a name, the label carries the folder in front. I rely on the list the processor side builds for the bundle, so the test and the shipped presets cannot drift apart.

Each host preset's state has to load into the live channel of the current program, just as the window's menu loads its file. The other way would be to treat it as a full-state restore, the way a session reload works. That would overwrite the whole bank and every other channel, which is not what a musician picking a preset expects. The processor-level test pins this down. The current program and active channel stay where they were, and the preset path and program name follow the file. The other channel and the other programs keep "Init.szrp". A document from another product, or of an unknown kind, changes nothing.

To prove the hosted result sounds right, I need a reference that loads a preset mid-play, not before playing. The renderer's existing preset option loads before processing starts. A host pick happens on a running instance, where the changes glide and crossfade in. So the renderer gains a "--at SECONDS preset=FILE" form alongside parameter changes. Its file checks and error messages move into a shared loadPreset so both paths report the same failures. In the new hosted LV2 test I prepare the plug-in, select the program by label, and render. Then I run the renderer with the preset at time 0, which applies at the start of the first block, and demand a difference of exactly 0.0f.

For edge cases, I use a fresh instance per preset, so one pick cannot leak into the next. I choose two presets, "Ten Stage Drift" and "Dotted Eighth Flutter", which probably exercise different parts of the plug-in. Parameter values are compared with exact equality, because the host values come from reading the saved document back, just as a file load does. The temporary folder is removed at the end. The include of FactoryPresets.h becomes "processor/FactoryPresets.h" in the other test too. The hosting test now pulls in processor code and uses ZR4172_FACTORY_PRESET_DIR, so the test target's link and compile definitions still need a look.

The tests should fix four things. The LV2 preset list equals the factory set by count and by name. A pick shows each preset's values on the host's parameters immediately. The hosted output is bit-identical to the renderer loading the file at that moment. VST3 still presents twelve programs named "Init".